Tests can't check that something the window saves in the settings store, such as its layout, is picked up by the next window. Every test window starts from an empty store. A test needs to build a second window that sees what the first one left behind.

Right now `WindowRig` holds a `ks::test::SettingsSandbox` by value as its first member, so it is built first and torn down last. That gives every rig its own fresh store. It is the right default, but a second rig can never read what the first one wrote. The window is about to save and restore its own layout, so a test that closes one window and opens another has to look into the same store.

I'll make the sandbox a `std::unique_ptr` and add a `Store` choice to the constructor. The default, `FreshStore`, creates the sandbox before `ks::applyIdentity()` and the `prepare` callback run, exactly as now. `SameStore` creates no sandbox and simply uses whatever store is active. I prefer this to handing one rig's sandbox to another, because the caller only has to keep the first rig alive.

There are edge cases. The first rig must outlive the second, otherwise its sandbox is torn down while the second window is still using it. The first window probably also has to be closed or destroyed before the second is built, so that it has actually written its state.

A test should pin down two things:
- The layout written by one window comes back in a window built with `SameStore`.
- A default rig still starts with a clean store.